Pointing `kelvara-db migrate` at the old installation folder instead of the catalogue file inside it gives no useful guidance. Migrate should say plainly that it was given a folder and suggest the usual file, `database.db`, in that folder. The migration tests should also cover what `check` reports on a migrated catalogue, including a part number far longer than import would accept.

Today `checkOldFile` only tests whether the path exists. It then goes straight to `sqlite2::hasSqlite2Header` and a raw read of the first bytes. A directory passes the existence test, so it probably falls into the "not an SQLite 2 file" branch, and the user gets a message about file contents when the real mistake is the path. Users often copy the old install directory, so I add an `is_directory` check right after the existence check. It throws a `ToolError` that names the folder and suggests the folder joined with `database.db`. I build the suggestion with `std::filesystem::path` so the separator is correct. A generic "not a file" error would leave users guessing where the catalogue lives, which is why I name the likely file.

The test pins down the exact stderr text, including the "kelvara-db migrate: " prefix and the trailing newline, next to the existing missing-file case. In the fixture test, `check` on the migrated catalogue should now find a third problem: compressor 5's Kelvara part number is 3000 bytes long. I assert that line and change the total to "3 problems found". The fixture or the checker probably needs a matching update for that, which I still have to confirm. The check tool's own tests cover folders and SQLite 2 files separately.